GEDCOM export keeps its own private ways of finding objects by ID, following hyperlinked individuals to the person they stand for, working out gender, and skipping label families. These copies duplicate what the document model already answers, so the two can drift apart. The name shown for a person still goes through the document's per-lookup scan, which makes export slow on large genograms. I want export to rely on the document's shared answers, using one ID lookup built once per export, while producing exactly the same GEDCOM output as today.

Right now GedcomWriter::index fills a private byId_ map by walking the root's grandchildren and keeping the first element for each non-empty ID. On top of that map sit local find, real and gender helpers. gender returns "N" when the real person's GenderIdentity is NonBinary, and otherwise that person's Gender text. Label families are dropped with an inline isFlag test on IsLabel. The name fallback in the NAME record, however, calls doc_.displayName(&p), which follows hyperlinks through the document's own lookup, so that path gains nothing from byId_.

The document header now gives real, gender and displayName an optional IdIndex argument for operations that make many lookups. IdIndex is built in one pass over the same root grandchildren, and the first of a repeated ID wins. The header also adds familiesNotLabels. That lets me drop the writer's copies entirely. I will construct a const IdIndex member from the document and make find, real and gender thin forwards to ids_.byId, doc_.real and doc_.gender, passing &ids_ each time. The displayName call gets &ids_ as well. I could keep byId_ and feed it into the document's calls, but the document's signatures expect an IdIndex. A second map would just be the same duplication I am trying to remove.

Ordering matters here. ids_ is declared right after doc_, so in the constructor's initializer list doc_ is bound before ids_(doc) reads the document. IdIndex keys are string_views into the document, valid until it changes. The writer only reads, so one index built at construction covers the whole run. Other files that repeated similar logic, such as a free firstGenoMapName and a local OnMap class, are moving onto the document too. I still need to check that their callers compile against doc.firstMapName().

Behaviour has to stay identical, so I have to check a few edge cases. An empty hyperlink target must still give back the individual itself, since byId returns null for an empty id. A hyperlink whose target does not exist must do the same. Duplicate IDs must still resolve to the first occurrence, as emplace did before. familiesNotLabels is documented as IsLabel not being "Y". I should confirm that matches isFlag, in case isFlag accepts other spellings. I also need to confirm that the document's gender reads GenderIdentity from the real person, as the writer did, rather than from the hyperlink individual.

A test should export a document that includes a hyperlink individual pointing at a non-binary person, a hyperlink with a missing target, a repeated ID, a label family and a person with no given name or surname. The GEDCOM text should come out unchanged. Placing the hyperlinked non-binary person inside a family is a good way to catch any gender change in the family records.